The simulated EPROM should be as strict about read timing as a real part's datasheet. A byte sampled sooner than the access time after the address counter clocks, or sooner than the output-enable time after /OE falls, should read as something other than the location's byte, and the board should raise an alarm. The same sample taken later should read correctly. Without this, the tool can sample too early on a fast parallel port and still pass every test against the simulator, while a real part would return bad data.

The bench drives the board through the data port, steps the address counter with a rising edge on the control port, and reads each byte as two halves through the status port by toggling the select. The simulated part probably returns the addressed byte whenever it is sampled. That means no test can catch a read loop that skips the tACC or tOE wait. This matters most on fast ports, where the port accesses themselves no longer cover the delay.

I want the part to track the last counter clock and the last /OE fall. A sample taken inside the access window should return a byte that is never the right one, and should count an early-sample alarm. A plausible stale or neighbouring byte would not work, because it could match by chance. The test would then pass for the wrong reason. The garbage has to be guaranteed to differ from the right byte.

The unit test needs to isolate timing from the port's own cost. I set AccessNanos to 0 so that only explicit Wait calls pass time. The test powers up with VCC alone (0x03), waits 5000, enters read mode (0x12), waits 5000, and then either clocks the counter or pulses /OE high for 5 and back low. After that it waits 0 or 1 microseconds and samples both halves immediately after each select change. It reassembles the byte the way the core's multiplexer table does, including the inverted top status bit, and compares it with Socketed->At at the board's current address. The contents are Address*7+3, so every location differs from its neighbours. The test also checks that the early case raises exactly one EarlySample alarm and one alarm in total, even though two samples fall inside the window. The part therefore has to count one alarm per premature window, not one per nibble read. The late case must raise none. The select change alone must not reopen the window. Otherwise the right case would fail, since the halves are read with no wait after the select toggles.

The stricter part will expose the core. Its read path has to hold tACC and tOE whatever the port speed. The datasheet-level test should read a known image back intact with access=0, 100, 250 and 1000, with no "Simulated part" complaint on standard error. Power-up should raise VCC alone and let it settle for the full settle time before any socket line or VPP goes high. A settle time of 0 should now be refused, because it would defeat that wait.

One microsecond is probably comfortably beyond the part's access time. That is why the test uses only two points, at once and 1 µs later, rather than probing the exact threshold.